Processors that declare meter parameters (input, output, gain-reduction, analysis or other meters) get no meters when they register as AAX/AudioSuite effects. Each meter parameter should become a host meter description, in parameter order, carrying its name, what kind of meter it is and the host's usual orientation. The algorithm component should get one meter tap per meter in place of its placeholder field. The recording test host also needs to capture all of this, plus a readable dump of the whole registration, so tests can pin down exactly what a plugin tells the host.

The recording collection is a fake AAX host. It logs every call it receives and keeps a structured record of each effect. The component descriptor fake handles audio ports, private data, side-chain input, property maps and process procedures, and each call goes through `note`. The effect descriptor fake records names, categories, procedure pointers and components. It has no way to take meters. The registration interfaces are gaining `AddMeters` on the component descriptor, plus `NewPropertyMap` and `AddMeterDescription` on the effect descriptor. These are pure virtual, so the fakes stop compiling until they implement them. The fake also has to store what they receive, or the new meter test has nothing to check.

`AddMeters` goes through `note` like the other component calls. It writes the field followed by every meter id, so the tap order can be compared as one string such as "AddMeters 5 …". I stop the loop if `meterIds` is null, so a null array with a nonzero count does not dereference null.

On the effect side, `NewPropertyMap` returns a `PropertyMap` that the effect descriptor owns. It is built with a null second argument because it belongs to no component; what that argument means exactly is unclear from the name alone. The maps go into a vector of unique pointers, the same way components are kept, so the pointer handed back stays valid until `AddMeterDescription` receives it. When `AddMeterDescription` arrives, I look the map up by pointer and copy its entries into a `Meter` record. I could copy straight from the pointer instead, but a lookup means a foreign or null map just leaves the properties empty and never reads through a pointer the fake did not make. The meter record, with its id, name and property list, and the `meters` vector on the effect record both have to be declared in the collection's header, which still needs that change.

I am also adding `snapshot()`, a deterministic text dump of every effect. For each one it writes the names, the categories, each meter with its properties, each procedure (flagging null pointers) and each component with its calls and properties, followed by the manufacturer, package names and version if one was set. This lets a test compare a whole registration at once instead of asserting field by field. A shared helper formats property lists, so meters and components print the same way.

The test should pin down several things. Only meter categories count. Ids start at the "Metr" code and go up by one per meter. Names come from the parameters. Each meter's properties are exactly type 200, set to the offset from the input meter, then orientation 201 set to 1. Other meters clamp to the last known type. The component's meter-tap call lists the same ids in the same order.